The main menu never says which question bank is in use. When it is fitted to a larger or smaller screen, the surprise's hot spot also falls off the pink bubble of the background picture. The menu should show the bank's name and question count, update it when another bank is chosen, and keep it and the hot spot in place on every supported screen size.

fitToScreen only moves the controls listed in kScaledControls, a 20-entry array. Everything else keeps its design place, apart from children that move with their frame. Label4, the surprise's hot spot, is not in the list, so it stays at its twip position while the background picture is scaled under it, and it drifts off the pink bubble. The new bank label under CheckPari has the same problem. Unless it is listed, it would not scale with ComboThemes and CheckPari beside it. So I add "LabelBanque" and "Label4" and grow the array to 22. The array's declared size cannot be smaller than the number of entries.

Label6, the title, stays in the list, but fitToScreen then centres it on the window instead of scaling its left edge. The comment should say this, and say why Label4 now follows the layout. Label4's design rect also needs moving onto the bubble.

A test should load the menu at 1024x768, 1280x720 and 1920x1080. It should check that no drawn decoration lies under a control and that the hot spot stays on the bubble. A second test should check the bank label text before and after bankChosen.